When a photograph path names a FIFO or a device instead of a regular file, the picture readers open it as if it were a file. A FIFO open waits for a writer that never comes, so loading, measuring or reading Exif hangs. Every reader, the TIFF one included, should refuse such a path straight away as unreadable.

In OpenQuiet the TIFF reader passes the path straight to TIFFOpenExt. libtiff opens it by name, so a FIFO blocks at the open. The other readers, the JPEG codec, the image codec sniff, the row reader and the Exif file, are being moved to the shared RegularFile helper, and TIFF has to follow. libtiff only takes a path or a descriptor, so I can't hand it a FILE*. For read modes I open through RegularFile::Open, which gives back a descriptor or kInvalid, and pass it to TIFFFdOpenExt with the same options. libtiff closes that descriptor along with the TIFF. If TIFFFdOpenExt fails, the descriptor is mine to close, so I call ::close and need unistd.h for it.

Write modes still go through TIFFOpenExt, because creating a file can't use an open that checks an existing one. The test makes a FIFO called chart.tif and expects ZarnLib_TiffCodec::Decode to return nullptr without blocking, next to the other readers.